Several test files are out of step with the project's automatic formatting. Long EXPECT_NE calls, string concatenations and initializer tables go past the column limit or are wrapped differently from what the formatter produces. A formatting check over the sources therefore flags them. I want these tests brought into the formatter's layout so the check passes and later diffs stay limited to real edits. Test behaviour must not change.

In this map test file, two spots differ from the formatter's output. The first is the EXPECT_NE in ValuesThatCannotBeDrawnAreRefusedInDbfToo, where the find(...) argument, with its long Czech message, sits on the opening line and runs past the column limit. The second is the "FORMAT=" + format + ... concatenation inside the .atm content in RastersOfLimitsBelowOneAreNamedAfterTheirColumns. The other test files have the same kind of layout drift: long EXPECT_NE calls, a chained append, a one-line if with a long return, and initializer tables with hand-aligned columns. All of it is whitespace and line breaks.

I will take the formatter's own output and not adjust things by hand, so the layout matches what the check expects. For the EXPECT_NE, that means breaking right after the opening parenthesis and giving each argument its own indented line. For the concatenation, the formatter breaks after the + so that format starts the next line. The string literals themselves must stay byte-for-byte the same. That matters most for the Czech messages, where diacritics and "\r\n" sequences are compared against program output. No new test is needed. The existing tests should pass unchanged, and the formatting check should report these files as clean.